The launcher's version is known only inside this log file, through a local fallback macro. A release can now offer a newer launcher, and the release tool's check must judge it against a launcher version. So the launcher's version needs one common source that the log header and other code share.

Today this log file defines VELDA_LAUNCHER_VERSION itself, falling back to "unknown" when the build does not set it, and pastes the macro into the header line it writes when it opens ("Launcher %s, Windows %s, proceso %lu"). That only worked while the log was the sole user. Now pack can offer a launcher, and check by default judges what this build's own launcher version would do with it. A per-file fallback macro invites each place to disagree. The version should come from one accessor in common, launcher_version() in common/launcher_version.h, and the log calls it.

I drop the local #ifndef block and include that header. The header line's format stays the same. The "unknown" fallback probably moves into the common definition, which still needs a look. A test should pin that the log header carries the same string launcher_version() returns, and that an unset build version still gives a readable value rather than an empty one.